The framebuffer fuzz test does not reach the new backdrop drawing path. A window can now keep what a backdrop draws and, in later passes, draw it only behind what the pass has already drawn, showing the kept pixels everywhere else. The test should exercise this at every kernel level and in the clear-each-call mode, and it should check that the framebuffer still matches the scalar result. Without that, a wrong key, a stale kept row or a bad fill of the kept pixels would go unnoticed.

Today the fuzz target's `draw` reads opcodes as `in.byte() % 21`. Case 0 recurses to nested boxes up to depth 8, and the other cases draw or set bounds. Every kernel level runs the same input, and so does the settle-each-call pass, which calls `ui->framebuffer()` between calls. Nothing in the fuzz target calls `drawBackdrop`, so the kept-row store, `describe`, `show` and the fill with a backdrop colour are never exercised. I'm adding an opcode by widening the switch to `% 22` and giving it case 20. That shifts which case a byte lands on, but the default branch still catches what falls through, so nothing is lost.

The hard part is the key. `drawBackdrop` treats an equal key as meaning "same pixels". So the key has to name exactly what the inner `draw` will produce. Here that depends only on the unread bytes, the enclosing box and the depth. I'm adding `Reader::rest()`, an FNV-1a hash of the remaining bytes mixed with their length. The key is `rest() * 31 + depth`. The box is the same across runs because the prefix that set it up is identical. Two different spots that happen to share a suffix and a depth would also draw the same thing, so a shared key there is fine. The backdrop is capped at depth 8 like case 0, so recursion stays bounded.

The file comment should say that backdrops are drawn in the first run and kept, and that later runs show the kept ones. That means the kernel-level and clear-each-call comparisons now also check that the kept backdrop reproduces the scalar result exactly, including under pixels drawn before the backdrop call.